The UI test helpers are noisy and repetitive, and they take more setup than they need. The text-expectation helper can only be called from inside the test fixture, although it uses no fixture state. Tests that check sheet cells, box outlines and picture stretches have to rebuild the same long log strings by hand and then check each line one at a time. The scratch-directory setup makes a temporary copy it does not need, and the file has unused includes. I want shorter, shared helpers so UI tests state what is drawn and nothing more.

At present, RootText is a member of UiTest, yet it only formats a root-surface text line from its arguments. That means any helper outside the fixture has to route through the fixture to build expected log lines. The tests also repeat the sheet geometry: a cell's text sits at x 94 + 35·column and y 22 + 19·row, and its box runs from (90 + 35·column, 23 + 19·row) to (121 + 35·column, 38 + 19·row). Each test computes these itself. I want free functions for this. RootText becomes a free function, and on top of it I add CellText, CellBox, Stretch and ExpectLogged. CellBox builds its rect with FakeRect, so it stays in step with how the fake logs rectangles. The pen and brush text is passed in as a string because the fake logs it as "pen w colour brush name". ExpectLogged loops over FakeLogged and reports each missing line, so one failure message names exactly what was not drawn.

The declarations probably have to move in the fixture header. RootText leaves the class, and the new helpers need prototypes. The column parameter is last, so I expect the header gives it a default. That needs checking there, along with any existing callers that use the UiTest:: qualifier.

In SetUp, mkdtemp edits its buffer in place, so scratchDir_ itself can serve as that buffer. The temporary pattern string goes away. The sheet.h and cstdlib includes look unused here, and dropping them must still compile. mkdtemp's declaration may rely on another header, so the build needs to confirm that. Tests should check that cell boxes and text for row 0, column 0 match what the sheet draws, and that ExpectLogged reports every missing line, not just the first.